Relative references that begin with "?" or "#" do not resolve correctly today. A link such as "?page=2" or "#top" should point back at the current document, with the path kept and the query replaced (for "?"), or with the current query kept and the fragment replaced (for "#"). Instead they are treated like relative paths. A page address that carries a query or fragment also corrupts the page's directory when the query contains a "/" or a scheme-like "http://". Image links on such pages then resolve to the wrong place. The directory should depend only on the address's path.

`page_directory` works on the full page address. It checks for a trailing "/", looks for a scheme with `find_scheme_prefix`, asks `is_bare_host` whether a "/" follows the scheme, and otherwise falls back to `ParentUrl`. None of these steps sees the "?" or "#". A query like "?next=/a/b" makes `is_bare_host` find a slash, and makes `ParentUrl` cut inside the query. The constructor of `ReferenceResolver` also strips the scheme with `replace_all_ignoring_case`, which removes every occurrence of the scheme text, so a query holding "http://" gets mangled too. `resolve` has no branch for "?" or "#", so those references fall through to the relative-path handling.

The fix is to cut the address at the first "?" or "#" before any directory work. A small helper, `without_query_and_fragment`, does this next to `ParentUrl`, and `ParentUrl` uses it as well. The scheme then comes from a `scheme_prefix` view at the start of the path, and the code takes it off with `substr(scheme.size())` rather than replacing text. I prefer that to patching each caller around `find_scheme_prefix`'s optional and position, because the scheme is probably only meaningful at the start anyway. `is_bare_host` then reduces to a non-empty scheme and no "/" after it. The helper can also replace the local `path_length` in the dot-segment code and the inline `find_first_of("?#")` in the saved-name code.

For the new references, the resolver keeps two strings. `m_document` is the page path with its scheme lowercased, plus a "/" when the page is a bare host. `m_query` is the page's query up to any "#", and empty when there is none. A "?" reference becomes `m_document` plus the reference, dropping the old query and fragment. A "#" reference becomes `m_document`, `m_query` and the reference together. Both branches must come before the "//" and "/" checks. An address without a scheme stays on the old host-ending path, because `is_bare_host` now returns false for an empty scheme.

Tests should cover several cases. "http://Host?q" should resolve "#f" to "http://Host/?q#f"; note that only the scheme is lowercased, so "Host" keeps its case. A page "…/a/b.html?x#y" should resolve "?z" to "…/a/b.html?z". A query holding "/" or "http://" should not change the directory. The fuzz harness should check that `page_directory` and `ParentUrl` give the same result with and without the query and fragment.